Today a damaged preferences file never gets fixed. Each run reports it, works on an in-memory copy, and leaves the file as it was, so nothing changed in that run is kept: not preferences, card sizes or saved games. Every later run complains again. What I want is for the damage to be reported once, with the damaged file kept aside untouched. A whole file should take its place, holding every preference and card size that could still be read. Play and saving should then go on normally, and the next run should be silent.

Right now `TellOpening` turns an `Opened` or `InMemoryCopy` status into the usual opening reports. `TryFile` and `Release` only care about the file when `mFile.OnFile()` holds. A damaged file that ends up as a copy in memory therefore never gets written back. `LandAtQuit` is skipped for it, and `TryFile` returns false early. The file side can now say a heal is pending (`HealPending`), and the landing side can keep writes for the healed file. So this class has to treat "heal pending" like "on file" in the places where it decides whether to land or retry.

In `Construct` I read all settings through `mReads.ReadSettings()` right after opening. Every readable preference and card size is then known before any damage is met, and a file that is rebuilt later can be refilled with all of them. That reading only runs when the file is on file and connected. In `TellOpening`, a damaged opening gets one message through `mLanding.FoundDamagedAtOpening` and returns, in both cases: healed already (`Opened`) or still to be healed (`InMemoryCopy`). This replaces the generic switch handling. `Release` should land kept writes at quit when a heal is pending and no statement is waiting. `TryFile` should not bail out in that case, and it should ask to be called again as long as the heal is pending. Otherwise the kept writes would sit in memory forever. I considered leaving the existing `OnFile`-only checks and healing only at quit. I rejected it because a crash would lose the whole session, and polling until the heal succeeds is cheap.

Edge cases: the heal may fail repeatedly while the store is busy. In that case `TryFile` still returns early while `InCall` or `InWait`. The test should pin down several things. The first run shows exactly one "was damaged" message, and the kept-aside copy is byte-identical to the damaged file. The status is `Opened` on both runs. The second run is silent, and what the first run saved is found again.